Custom films can be added or removed from the command line while the program runs, and several runs may change the catalogue at once. Each save then overwrites the others' changes, and the running program never sees new or removed looks. Concurrent changes need to be kept, and the pickers need to reflect them.

Today addCustomFilm rereads the list "afresh", but nothing stops two runs from interleaving. The engine also saves the whole catalogue from its own memory: loadAndInitAllFilms calls saveXML directly. A command line that added a look between our load and our save loses its film, and one that removed a look sees it come back. The running app never rereads at all. I'll declare two static entry points in the header, forward-declaring FilmEngine so the header doesn't need the engine's include. saveCatalogue saves under an flock taken on a lock file in the documents folder, after merging in the custom films on disk. refreshFromDisk does that merge and notifies the pickers. I'll call it from applicationDidBecomeActive.

The merge needs care. Without filmer.xml on disk, nothing can signal a removal, so nothing gets removed. Films whose lookup picture is missing shouldn't be appended. addCustomFilm must re-run checkRequest after merging, since another run's film may now clash. Tests should pin down that two interleaved adds both survive, and that a removal elsewhere isn't resurrected by our save.